Every time Apply runs for a swerve module, it calls the exported ApplyVelocityCorrections member to scale drive velocity. That puts a call through the library's symbol table on a hot control-loop path. Apply should reach the same correction directly, with identical results. Outside callers of ApplyVelocityCorrections must see no change.

Today Apply computes the wheel velocity from state.speed and driveRotationsPerMeter_, then passes it to ApplyVelocityCorrections together with targetPosition. That member is exported, so the call probably goes through the library's symbol table rather than being bound or inlined locally. The body is the cosine-of-azimuth-error scaling: it slows the wheel while the steer is off target and stops it once the error is past a quarter turn. I want Apply to use that logic without the exported indirection. I can't just mark the exported function inline, because other code calls it by name and it has to stay a real exported symbol.

So I'll move the body into a private inline member, CorrectedVelocity, and have ApplyVelocityCorrections simply return its result. Apply will call CorrectedVelocity directly. The declaration has to be added to the class header, and I should check whether other in-library callers should switch too. Behaviour must not change. A test should compare ApplyVelocityCorrections against Apply's drive output at zero error, at moderate error, and on both sides of the quarter-turn cutoff.